When a bulk run has more articles than final names, the names are used in turn again, so later PDFs quietly overwrite earlier ones of the same name. Two article files from different folders that clean to the same PDF name do the same thing. The user finds out only afterwards. The closing summary also counts "made" PDFs even though fewer files are left on disk. Users should be told before the run how many PDFs will be replaced, and the summary should show how many were kept. A stopped run's end report should also say which conversions were ended by cancelling.

Today buildItems works out each article's PDF name inline. It uses bulkPdfName of the native article path when original names are kept. Otherwise it uses keywordPdfName of the final names, and a nameIndex wraps back to the first name when they run out. Nothing outside the run can know those names before it starts, so no one can warn about repeats. I'll pull the naming into a free function, bulkPdfNames, that buildItems and a warning both use. Sharing it means the warning can never disagree with what the run actually writes. The index becomes i % names.size(). The function yields nothing per article when the final names are empty and original names are not kept, so the caller must not get there with no names.

nameRepeats counts the articles and the distinct PDF names among them, and replaced() is the difference between the two. For a single-PDF run, the counts should give zero replaced. repeatNotice returns text only when replaced() is above zero. The command line prints it before the first PDF, and probably the window asks the same question before starting. On the report side, pdfsKept counts the distinct paths among pdfsMade, so the summary can say how many PDFs were converted, how many were kept, and how many were replaced. RunFailure gains a stopped flag, filled from ConversionOutcome::Stopped in record, so closingMessage can show how far a cancelled run came.

Tests should pin down several cases. Thirty-one articles over twelve names should give twelve PDF names. Names that differ only in spacing should collapse into one file. Like-named articles in two folders, and names that differ only by space versus underscore, should also share a name. A non-bulk run should report nothing replaced, and the notice should be empty exactly when nothing is replaced.